When saving a test page from the Test Page dialog, typing a bare file name with no extension saves a file that carries no extension, even though the dialog offers WAV and FLAC formats. The sound should instead be saved with the extension of the format picked in the dialog, so the file is usable and matches how card files get a PDF extension.

Right now the save button's handler calls QFileDialog::getSaveFileName with a "WAV sound (*.wav);;FLAC sound (*.flac)" filter and passes whatever path comes back straight to SaveTo. It ignores which filter the user chose. If the user types a name without a suffix, SaveTo receives a bare path. It probably writes in whichever format the path's extension names, so the file ends up extensionless and maybe in the wrong format. The comment I want to write says a card's bare name becomes a PDF, so the sound side should follow the same rule.

I'll pass a QString to receive the selected filter and add a small helper in the anonymous namespace. If QFileInfo(path).suffix() is non-empty, it leaves the path alone. Otherwise it appends ".flac" when the filter contains "*.flac" and ".wav" in every other case, so WAV is the fallback if the filter comes back empty. I won't override an extension the user typed explicitly, because that would be surprising. One edge case is a name like "page.v2", which counts as having a suffix and stays untouched. A dotted directory doesn't matter, because suffix() only looks at the file name. The change needs the QFileInfo include. A test should check that a bare name with the FLAC filter gets ".flac", that a bare name with the WAV filter gets ".wav", and that a name with an existing suffix is left as it is.